The helper that picks a screen point to click a given reply on the night scene no longer lands reliably. Replies are now hit where they are drawn: they rise from below and later sink, and where two overlap the later one takes the click. The helper still aims at each reply's resting place and steers clear of the earlier replies instead of the later ones. The press and the release come on separate updates, so the reply keeps moving in between. The helper should return a point that picks the wanted reply at both moments, or nothing when that reply isn't on screen.

Today `ReplyPointIn` counts replies as the smaller of `CandidatePositions` and `Scripter.Candidates` and finds the target's index among them. It then scans a grid ±(half size − 2 units) around the target's fixed `Cx`/`Cy` and rejects points within 2 units of any reply with a lower index. That matched the old picture: hits were tested against static positions, and the earlier reply won. The state now shifts the hit area by `ReplyDrop()`, the same offset `drawReplies` uses. It walks `RepliesShown()` from the last index down, so the topmost, later reply wins. Replies are also absent before `kRepliesFrom`, while dying, and after they have sunk away. The helper therefore aims at the wrong height and guards against the wrong neighbours.

I'll use `RepliesShown()` for the count. The comment says the press comes on the next update and the release, which picks, on the one after. So I take two drops: `ReplyDrop()` for now and `ReplyDrop(2 * s.Speed())` for the release. I'm assuming `Speed()` is how many whisper ticks pass per update; that is worth confirming. If either is nullopt, the reply is off screen at one of those moments and I return nullopt rather than a point that misses. Both checks then run at both drops. `within` requires the point inside the target, shrunk by the margin, at each drop. A new `touches` rejects the point if it falls inside any later reply, grown by the margin, at either drop. The scan centres on the target's `Cy` plus the mean of the two drops. It spans the full half-width and half-height, because the two-drop `within` test already does the shrinking. The closest-to-centre rule stays.

The old note allowed 0.3 units of drift per update; with two updates the drift can be well over 0.6 — while rising, the drop goes from 20 at tick 20 to about 18.5 at tick 22 — which leaves it close to the 2-unit margin. While rising the drop follows 500/(t+5), which shrinks quickly. While sinking it follows 150/(55−d)−1, which grows faster as d approaches 54, so late in the sink the two drops can differ by more than the margin. There the dual check may find nothing, and nullopt is the honest answer. Early in a line, before `kRepliesFrom` is reached at the release tick, the helper also yields nothing.

Tests should cover a few cases. A point returned while replies are rising must hover the target in `GetHoveredCandidate` at both the current tick and two updates on. When an earlier and a later reply overlap, the point must avoid the later one, and it may lie over the earlier one. Before replies show, during dying, and near the end of the sink, the helper must return nullopt.